The sound tests and their shared helpers use two naming styles at once. The fake sound system's controls and queries, the fixtures' database and device helpers, and the media player's "is it playing" query are spelled in PascalCase, while the player's signals and `checkAnswer` are lowerCamelCase. Readers keep guessing which spelling a helper uses. I want these helpers and that query to follow the lowerCamelCase convention the rest of this code uses. Every caller should be updated, and the tests must keep checking exactly what they check today.

In this test file the player is driven through `Open`, `Play`, `Stop`, `Close` and `FileName`, and asked whether it is playing through `Playing()`. The `FakeBackEndTest` fixture controls `testing_support::FakeSoundSystem` through `Factory()`, `Hang()`, `Answer()`, `Hung()`, `Refuse(n)` and `Log()`. Next to those sit `MediaPlayer::ended`, `failed`, `started`, `notAnswering` and `checkAnswer()`, which are all lowerCamelCase. The fixture's own helper `logOf` is lowerCamelCase too. So a single test body switches style from line to line, and nothing in the names marks a difference in role.

Nothing is broken. The problem is the inconsistency, and it spreads beyond this file. The other test fixtures have the same mix: `Devices()`, `Scalar`, `Exec`, `Engine()`, `Templates()`, `Cues` and `WarmDigits` are all small accessors or helpers written in PascalCase. I want the query-like accessors and the test-support helpers in lowerCamelCase, matching the signals and Qt's own style for getters. That gives `playing()`, `factory()`, `hang()`, `answer()`, `hung()`, `refuse()`, `log()`, `devices()`, `scalar()`, `exec()`, `engine()`, `templates()`, `cues()` and `warmDigits()`.

I am deliberately not renaming the player's action verbs (`Open`, `Play`, `Stop`, `Close`) or `FileName` in this pass. Widening the rename there would touch far more call sites across the console code. I'd rather keep this step about the accessors and helpers the tests lean on. For the same reason, fixture helpers such as `Rows`, `Reset` and `Tick` can stay as they are for now.

I thought about keeping the old spellings as thin aliases for a while. I rejected it because it leaves two names for the same thing, and the whole point is to stop readers guessing. A plain rename is checked by the compiler: any caller I miss fails to build rather than quietly calling something else. That makes it safe to do in one sweep. What has to change with it is the `FakeSoundSystem` header, where its comment mentioning `Answer()` should also say `answer()`. It also touches the `MediaPlayer` declaration and definition, every fixture that defines the PascalCase helpers, and every test and production caller. Production callers of `Playing()` probably exist outside the tests, so I need to search the whole project for them.

I need to watch a few edge cases. `exec` and `log` are common names. A fixture member named `exec` could shadow or be shadowed by something else in scope, such as a Qt base-class member if a fixture derives from a QObject-based type. `log` must not collide with the `<cmath>` free function at a call site where overload resolution could pick the wrong one. Since these are member calls on `sound` or on the fixture, I expect no ambiguity, but I will check that each site still resolves to the member. Inside lambdas such as the `qWaitFor` predicates, the calls go through captured `sound` or `player`, so they rename cleanly.

No new test is needed, because behaviour does not change. The existing tests are the check. The hang test must still see `notAnswering` once, and `playing()` must still be true after the first warning and false after giving up. The logs must still read "play tone.wav", "stop", "stop". The refusal test must still log two fails and then a play, and the utaikai sound tests must still reach the same states. If everything builds and passes with identical expectations, the rename is complete.